Several tests switch the program's language and the default locale for one case, and each repeats the same setup and the same guard that puts English and the C locale back afterwards. I want that handled once in the shared test support, so that every test that speaks another language restores the same state and none can forget part of it.

Today startUpQuestion in the backup test and exampleSpeaksTheLanguage in the date-order test each build a qScopeGuard that reinstalls English translations and sets QLocale::setDefault to QLocale::c(). After that, each installs the requested language if one is given and sets a regional default locale. The two copies agree only because someone kept them in step, and any new localized test would have to copy the same block again. I want one RAII class, ScopedLanguage, in TestSupport. It takes the language string and a QLocale. An empty language means the program's own English, so the constructor installs nothing and only sets the default locale. The destructor restores English and C.

I delete copying so the restore cannot run twice. The support source needs core/Translations.h and the header needs QLocale. QScopeGuard then drops out of both test files. The restore runs in the destructor as before, so a failed QCOMPARE still leaves English and C behind for the next data row. The existing data-driven cases should keep passing unchanged, and that is what pins the behaviour down.